Building with GCC 12 gives false -Wrestrict warnings in the language settings code and in a few other places. The triggers are a string literal put in front of a temporary std::string, or a one-character literal assigned to a string. The warnings clutter the build and would break it if warnings are treated as errors. The wanted outcome is a clean GCC 12 build with unchanged behaviour: the same profile section, key and default, and the same translation file name.

Today GetCurrentLanguage and SetCurrentLanguage each build the profile section inline as "~" + std::string(kProgramBaseName). GetLanguageFileName builds the translation file name the same way and then appends ".LNG". GCC 12 misreads the operator+ that puts a literal in front of a temporary and reports -Wrestrict, even though there is no overlap. The same pattern, plus one-character literal assignments, shows up in the URL builder, the ini parser's eol_ reset and the camera view flag fields. Those get matching rewrites there: appending characters piece by piece, assign(1, '\n'), and named flag texts. In this file the tilde-prefixed base name comes up three times, so I want one small helper in an anonymous namespace. It starts with "~", appends kProgramBaseName with += and returns the result. All three callers then share it, and GetLanguageFileName appends ".LNG" to the returned value.

Appending to a named local avoids the pattern GCC flags. A pragma to silence the warning would hide real cases and would not be portable. Each site gets a short comment saying why the odd form is used, so nobody "simplifies" it back. The resulting strings must match the old ones exactly. Otherwise existing profile.ini entries under the old section, or an installed translation file, would stop being found. A test should check that the language choice written by SetCurrentLanguage reads back through GetCurrentLanguage. It should also check that GetLanguageFileName still ends in the tilde-prefixed base name plus ".LNG". Ideally, a GCC 12 build with warnings as errors passes.